Writing a large weaving file through the INI document is slow. The file is mostly long numbered lists (threading, treadling, tie-up, colours), written one key at a time with `set()` in rising order. Each new key becomes a full line, with its own bookkeeping, so the lists cost much more than their text. Appending numbered keys in order should be cheap. Everything else must stay as it is: the saved text byte for byte, reading a key back after setting it, overwriting a value, adding non-numbered keys or comments, and repeated sections.

Today `set()` looks a key up with `findKey`, which returns a line index or -1. A section's keys are found by binary search over `numbered`, with `next` as a hint, as long as the names are rising plain decimal numbers. Otherwise they are found through the hash index. A missing key goes through `makeLine`. That writes "name=value" plus CR LF into the section's `made` buffer, adds a `Line` record to `lines_`, puts its index into the section's `lines` at the insert point, and registers the key. For a list of thousands of entries, most of that work is record keeping that nothing reads until the file is saved.

My plan is to keep such keys as a tail. When `set()` adds a plainly numbered key above the last one in a non-hashed section, it only stores the text in `made` and pushes a small record holding the number, offset and length. The tail is written after `lines[0, insertAt)` and before the empty lines that follow, which is where the real lines would have gone. `findKey` has to return something that names either a line or a tail entry, and reading a value goes through one helper that handles both. The number search is shared between `numbered` and the tail, each with its own hint. I prefer this to making `makeLine` cheaper, because the `Line` record and the index insert are the cost itself.

Anything else done at that place turns the tail into real lines first. That covers a key with a non-numbered name, a number not above the last, or a comment or blank line made there. `switchToHash` must do the same before it hashes `numbered`, so it takes the section index instead of a `Section&`. `materializeTail` can grow `sections_`-owned storage, and holding a reference across that call is fragile. A value handed to `set()` may now point into a `made` buffer that grows, so `pending_` has to copy any argument that points into the document, not only specific ones. The section's name is stored in `Section` so that `recentSection` can compare names cheaply. It returns -1 when the section is not among the recent ones. The section-creating path probably moves elsewhere, and that needs a look. The writer side can then build keys and values in a fixed buffer rather than a `std::string`.

Tests should check that the saved text is byte-identical to what the line-based path produced, including trailing blank lines and a byte order mark. They should also cover reading back tail values, overwriting a tail value, and a lower number after a tail. Two more cases: a non-numbered key that forces hashing with a tail present, and a second section with the same name.